When a reception fills the whole bitmap, the picture is only finished and saved in automatic mode. It is not finished after Start, in Free Run, or in satellite reception, so with Auto and Auto Save on those pictures are never written to disk. Every full picture should be saved, whatever began it, and reception should carry on into the next picture. A picture a start signal ends before it is full should still not be saved.

Today the fax state machine reports a full picture as finished only in automatic mode. Its existing test says the full picture "latches in automatic mode only". So after Start, in free run, or in satellite reception (which is sent to the engine as not automatic), a picture that reaches the bitmap height just stops painting. The reception session never sees a finished time for it, and Auto Save has nothing to act on. The fix belongs in the engine's state machine. A full picture should latch finished in every mode. On resume, reception should go on into a new picture, except in plain automatic mode, which waits for the next start signal. Patching the session to save on reaching a line count would be the other route, but it would guess at a picture's end that the engine already knows.

On the session side, I want a test that runs through the three beginnings: Start, Free Run, and satellite with Start. Each case sets the fax type and free-run setting and refreshes the session's fax settings. At 3999 lines with a saved-ready time, nothing may be saved. At ReceiveBuffers::kBitmapHeight with a later time, exactly one image is saved, 1810 wide and the full height. The files are cleared between cases. State machine, engine and benchmark tests should also check that the next picture begins, and the state machine test that Stop after a full picture ends reception.